The report page code no longer matches the printing helper EasyPrint. Its settings are now reached through set-prefixed setters, and its page measurements and logo handling probably use other types than the ones the report header declares. The start-order, entrants and other reports should build cleanly against the helper again and print the same page frame, header, logo and footer as before.

Today PaginaReport calls EasyPrint's setters by their bare names (PrintQuality, ColorMode, PaperSize, Orientation, FontBold, FontItalic, FontSize). It keeps MargineSx, LarghezzaStampa, Interlinea and PosY as double, takes a double in piede, and holds the header logo in DatiIntestazione as a QPixmap. I rename the calls to setPrintQuality, setOrientation, setFontSize and so on. I switch the four layout fields and piede's argument to float, because LarghezzaStampa is computed from PageWidth and the positions flow back into the helper's drawing calls. Keeping double would probably mean narrowing on every call. The logo becomes a QImage because QImage is device-independent and does not need a windowing pixmap just to print. A wrapping cast at each call site would be noisier than matching the types once in the header.

Other places need a look: whoever fills DatiIntestazione::logo must now load or convert a QImage, and the sources that draw it or do arithmetic on PosY need to compile without implicit double-to-float narrowing. Floats keep enough precision for millimetre layout on an A4-sized page. A test should check that all three variants still produce the same margins, line spacing, page breaks and footer position, and that the logo still appears in the header.